When the definition option is set to show the definition from the start, the game can still draw a word that has no definition. The player then gets an empty or blank clue, which defeats the point of that option. Under "dès le début", games should only pick entries that carry a real definition, and reviews should do the same. If a loaded list has no definitions at all, the game should be played as if definitions appear at the end. The player should be told so once, not at every game. The message is told anew after another list is loaded or the option is chosen again.

Today the only draw is TirerMotAuHasard, which picks uniformly from every entry of the list with a clock-derived seed, using IndiceAuHasard. It knows nothing of the definition rule. An entry whose definition is empty or only whitespace can therefore come up in a game meant to show the definition at the start. DefinitionPresente already tells a real definition from a blank one, so the missing piece is a draw that respects the rule. The review side has the same problem. The due words it builds probably need the same filter, with the same fall-back, so that mixed reviews stay consistent with the list's own draws.

I'll put the rule in one predicate, EntreeJouable. It is true unless the rule is INDICE_DEFINITION_DEBUT, and under that rule it is true only when the entry has a present definition. It bounds-checks definitions in case the parallel vector is short. ListeADesDefinitions and RegleDefinitionEffective are built on it, so "dès le début" on a list with no definitions becomes INDICE_DEFINITION_FIN. For the draw itself I count the playable entries, pick an index among them with IndiceAuHasard, and walk again to the chosen one. I could cache an index of playable entries, but a list only changes on load and there is one draw per game, so two plain passes are cheaper to reason about. Other rules simply delegate to TirerMotAuHasard, so their behaviour is unchanged. With zero playable entries the result is not drawn.

The "tell once" part needs state, so I'll add a small TirageParRegle class. It holds a signale_ flag, computes the effective rule, and attaches MessageSansDefinitions the first time the rule falls back on a non-empty list. Reprendre clears the flag, and callers should call it on a new list or when the option is chosen again. An empty list falls back silently, since there is nothing to play anyway. The header needs rules/options.h for the constants. On the review side, DusJouables filters the due entries by DefinitionPresente only when the effective rule stays "début".

Tests should pin down several things. A mixed list under "début" yields only the defined entries, and a whitespace-only definition counts as absent. "Fin" and "indice" yield every entry. A list without definitions, and an empty list, draw nothing and report the fall-back rule. EntreeJouable should agree entry by entry. For TirageParRegle, the message should appear on the first fall-back only and reappear after Reprendre. Reviews under "début" should skip undefined due words, keep them all when the list has none, and start no review when no due word is defined.